Picture conversion runs hostile input in child processes forked from the caller at the moment of the call. The caller can be a large process with windows and other threads, so each fork copies a big, busy process. A worker's memory limit is also measured on top of whatever the caller had grown to, not on top of a known base. Workers should come from a small copy of the process taken early, ideally at program start, and wait there for work. Each task should carry everything it needs in its own input, so callers no longer pass closures over their own objects.

Today run_isolated takes a count and a std::function that captures whatever the caller likes. Workers are forked for the call, so they inherit the caller's whole address space, and the closure works because the child simply sees the parent's objects. In convert_pictures the lambda reaches into doc.pictures by index. That ties workers to the caller's state at fork time. A windowed process with threads is the worst thing to copy. The memory limit is also defined as address space "a worker may add to the caller's", so its real meaning drifts with the caller's size.

I want workers made from a copy of the process taken once, at start or on the first call, and parked until there is a task. Such a copy cannot see objects the caller builds later, so a closure is no longer possible. The task becomes a plain function pointer, isolated_task, taking a string_view of input and filling out. Its input has to travel to the worker. A task_input has a small owned head plus a string_view body, so large picture bytes are not copied on the caller's side just to build the list. A std::function would look like the obvious thing to keep, but anything it captured would be missing in the worker, so a plain pointer states the real constraint. I add start_isolation so the program can take the copy while it is small and single-threaded. Otherwise the first call does it, and that copy would be of a threaded process. The memory limit's comment changes to mean space added to the worker's own size at start.

The header comment needs rewriting to match. It should say where workers come from and that they persist between calls. The async-signal-safe exit rules stay, and so does the note about inherited locks, since even the start copy may inherit some if it is made late.

Callers have to change. convert_picture gains an overload over format, bytes, width and height, keeping an inline wrapper for the picture form. The pictures code then encodes "<format> <width> <height>\n" as the head and the picture bytes as the body, and a free function, convert_in_worker, parses that back and encodes the result. A malformed head must fail cleanly with a reason rather than crash. The implementation file still needs the work to pass head and body to workers, and it probably has to account for the body's length beyond the head.

Tests move to numbered inputs and non-capturing lambdas. The crash, hang, memory and flood cases should still end only their own worker, within their time. The retry case needs its damaged flag to live in the worker, now a static inside the lambda, and task 1 must still come back done with output "1". A test should also show that a worker reads its input, not caller state.